The regex tester already converts the box's text for each run, yet the matcher makes its own copy of that subject. On a large text this doubles memory and costs time. The tester also cannot keep the matches once the matcher is gone. The matcher should be able to take the subject over without copying it. Its matches, together with the subject they point into, should be movable out so they stay readable after the matcher is destroyed.

Today `Match` takes the subject as a `string_view` and copies it into `subject_`. The results live in private fields: `groupCount_`, and `offsets_`, a flat vector of 32-bit (begin, end) pairs where `kUnsetOffset` marks a group that took no part. They are read only through `Span`/`SpanView` on the matcher, so they cannot outlive it. I plan to move the subject, the group count and the offsets into a separate results type that owns the subject and answers group queries itself, and to hold one of these in the matcher. `Run` then takes the subject by rvalue, and the existing `Match` becomes a thin wrapper that builds a `Text` and forwards. A failed run still replaces the results with an empty object, which gives the memory back.

Taking the results out should leave the matcher as it was before its first run: a match count of 0 and `NotRun`. The test should pin that down. It should also pin down that the taken results keep the exact subject and read groups correctly after the matcher's scope ends, probably with 0-based match indices. Out-of-range groups and matches should read as empty. The subject should be one that expands the most on the way to UTF-8: a long run of `\x80` bytes, which the test comment calls euro signs that grow from 1 byte to 3. Then the group offsets must still map back into the local-encoded text correctly.